The video tests that count moving pictures are flaky on a busy machine. The generated test clip lasts one second at 15 frames a second. When the machine is loaded, the player drops late frames, and the screen may show only the clip's first picture. The tests then fail even though playback works. I want the format test and the shared-player test to use a clip long enough that several different frames reliably reach the screen. Other tests should keep using the short clip so they stay fast.

MakeVideo runs gst-launch-1.0 with a videotestsrc ball pattern. It has num-buffers fixed at 15 and the caps set to 128 x 64 at 15/1, so every generated clip is exactly one second long. The tests that check frames on screen, PlaysToItsEndAndTheNextItemStarts and VideosInARowShareOnePlayer, depend on that clip to show movement. The player drops frames that arrive late. Under load, a one-second clip can finish with only its first picture displayed, and any check that expects the image to change then fails.

The direct fix is a longer clip. Changing the constant 15 for everyone would slow down every video test, including ones that only need a file to exist or to fail, such as UnplayableVideosEndTheirItemsWithARedLine. Instead I give MakeVideo a seconds parameter that defaults to 1. num-buffers becomes 15 * seconds, and the framerate stays 15/1, so the duration matches the parameter. Existing callers keep their behaviour without edits. Only the two picture-counting tests pass 3. I also rewrite the doc comment to describe the length parameter and explain why some tests want several seconds.

Edge cases follow from the schedule rows. Both tests use ScheduleRow(..., 4, 20) for the video item. I need to check what that 4 means. If it is a duration in seconds, a three-second clip still ends before the item would time out, and the "plays to its end, next item starts" logic still holds. I should confirm this in ScheduleRow and the test bodies, because a longer clip that overlaps an item limit would change what the tests observe. Any timeout the tests use to wait for the next item probably needs enough slack for the longer playback, so I need to check that too.

Both tests should keep asserting what they already assert. With three seconds of frames, the moving-picture checks get many chances to see more than one picture even if frames are dropped. The end-of-video transition to next.bmp must still be observed. Passing the new argument in the pipeline string needs care with the spaces around "!", so the rebuilt command still splits into the same arguments for QProcess::splitCommand.